The level number entry rounds halves to even only when the floating-point environment is in its default rounding mode, since it relies on std::nearbyint. Rounding elsewhere, like the quantum number entry, does not depend on that. All whole-number readings should round the same way, halves to even, regardless of the rounding mode in effect.

Today limitLevelNumber turns the read text into a whole number with std::nearbyint. That follows whatever rounding mode the floating-point environment has, and the comment admits it gives halves-to-even only in the default mode. The quantum number entry already has its own roundHalfEven. It works from floor and fmod, so it ignores the mode. The render3d running-y rounding also uses nearbyint. Rather than copy that helper again, I'm moving it into a shared numbers/rounding header. Reading_rule and number_text move under numbers/ too, and this file calls roundHalfEven.

The clamping that follows is unchanged: above 32767 still saturates, and zero or below still takes its own branch. Every includer of the old onedim/reading_rule.h and plot/number_text.h paths needs updating. Round2 and wholePart leave reading_rule, so their tests probably move with them. A test should pin halves such as 2.5→2 and 3.5→4 under a non-default rounding mode.